Loading a large upgrade package through File Load freezes the Flashmond window until every part has been unpacked. Nothing repaints and nothing answers in the meantime. A package whose entries are far too big is only found out after unpacking has begun, and it ends in a vague failure. I want unpacking to keep the window answering, and File Load to stay unavailable until the package's rows appear. Closing the window mid-unpack should leave no folder behind. Oversized packages should be refused up front, with a message that names the entry, its size and the limit.

Today the serial rig calls `dlg->load(path)` and checks the part list, the Connect button and the messages on the very next line. That only works because loading is synchronous: the archive is unpacked into a private folder on the GUI thread before `load` returns. With a package of several parts at the entry-size limit, that call blocks the event loop for its whole duration. The goal is to move unpacking off that thread. Once it is, every test that loads and then inspects the dialog has to wait for the result. So I give the fixture a `Load` helper that calls `load` and then waits, within `kLong`, until the dialog no longer reports that it is loading. I replace each direct call with it.

I want the asynchronous behaviour itself pinned down in a dedicated test. It builds a package of four parts at `kMaxPackageEntrySize` plus an info file and starts a 1 ms timer. It then calls `load` directly. File Load must be disabled at once. By the time the first row appears, the timer must have ticked at least once, which proves the loop kept turning. After that, loading is over, File Load is enabled again, the first row's size column reads "N byte(s)" for the limit, and no message was shown. The same test loads again and destroys the dialog while it is still loading. No private folder may remain, so destruction has to stop the worker and clean up rather than leave a detached thread writing files.

The refusal case gets its own test. An entry one byte over the entry limit must produce exactly the too-large message for that entry, with its size and the limit. Connect must stay disabled and File Load enabled, and no folder may exist. Checking the directory's stated sizes before extracting is what makes "before anything is written" hold. The package-level tests also cover the info-file limit and the total limit, and a lying archive whose stated sizes are patched.

One existing check was fragile and gets worse once loading is asynchronous. After disconnecting with a probe in flight, the test waited on a 1500 ms marker timer and assumed the probe's time-out was shorter. That is a timing bet. I first assert that the probe timer is no longer pending. Then I set the probe time to 50, load the package again and connect to a second silent scripted board. That new probe times out on its own. If the old probe timer had survived, it was due first and would have shown its message ahead of the new one. So the messages after `before` must be exactly one "Check boot mode failed.".

Button presses go through a shared click helper rather than `QAbstractButton::click`, the same way the other dialog tests do after this work. Keeping every suite on one path avoids diverging behaviour between them.

The dialog side still needs its own changes. It needs a loading state the tests can query, File Load disabled during unpacking, and a worker that can be cancelled from the destructor. It also needs the limits and the message text exposed to the tests.